A network board can freeze the caller. A server that answers slowly, trickles bytes, or announces a huge reply keeps a board call waiting, and that call may be on the GUI thread. After a failed exchange, later calls can read the wrong replies. Each board call, and connecting together with fetching board information, should finish or fail within a fixed overall time. Replies larger than the operation can need should be refused. Separately, pointing the trace at a FIFO or other non-regular file can hang or misbehave. Only regular files should be traced to, and a clear error should be logged otherwise.

Today `Remote::Connect` polls a non-blocking connect for `wire::kTimeoutMs`, then makes the socket blocking and calls `wire::SetTimeouts`. That bounds each single send or recv, not the whole exchange. A peer that sends one byte just inside every timeout keeps `ReceiveAll` looping for up to one timeout per byte of the frame, and `Remote::Call` holds its mutex the whole time. `ReceiveFrame` also takes any length the header announces, up to the 16-bit maximum, and reads it, even when the operation only ever answers with four bytes. When a call fails partway, the connection is left open with unread bytes, so the next caller can read the tail of an old reply as its own.

The wire layer is moving to one deadline per call and explicit size limits, so I'll follow that here. `Call` gets a `limit` and a deadline. The usual overload computes `Clock::now() + kCallTime` before it takes the mutex, so time spent waiting behind another thread's round trip counts against this call. That is acceptable: the other thread started earlier, so its deadline ends first. If the send or the receive fails, I shut the connection with `Shutdown()`. I don't want to resynchronise a stream that is out of step. Marking it dead matches what the alive check already reports, and the connection gets replaced. Resetting socket timeouts per syscall, which the old code suggests, can't bound total time, so the socket now stays non-blocking for good and every wait polls against the deadline.

Each call site gets the tightest limit it can state. An exchange passes its packet `size`, because the reply must be exactly that length anyway. The rate query passes 4. Programming gets a local constant for the two-byte firmware version plus up to 1024 bytes of server message. Board info uses `wire::kMaxInfo`. `OrvaneTCPConnect` takes one deadline from `kConnectTime` and passes it to both `Connect` and the info call, so reaching a server and learning what it holds share a single budget rather than two back-to-back ones. Inside `Connect`, the poll timeout comes from the time left, rounded up to milliseconds. If nothing is left, I treat it as a timeout rather than calling poll with zero or a negative value.

The trace file has a similar blocking risk. `fopen` in "w" on a FIFO with no reader blocks in open, and "w" on a device truncates or writes wherever it points. I'll open with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. ENXIO from a reader-less FIFO is reported as "not a regular file". After open I `fstat`, reject anything that isn't `S_ISREG`, and truncate with `ftruncate` only when a fresh trace is wanted. Then I `fdopen` in append mode. `OpenTrace` takes a bool instead of a mode string: load passes `firstTime`, and `QuillbusSetTrace` passes true. On every failure path the fd is closed and a "cannot open trace file" line is logged. O_NONBLOCK stays set, which is harmless for a regular file.

Edge cases to check are an EINTR inside poll, which the wire helper retries, and a deadline already past when `Call` gets the lock, which should fail quickly and shut the connection. Exchange replies shorter than `size` still fail the existing `reply.size() == size` check. The server side changes too: it gives way to a waiting client after an idle spell, so a second client isn't shut out for good by the first.

Tests should pin several things down. A server that trickles bytes or never replies makes a call return false within about `kCallTime`, and the next call on that board fails too rather than reading stale data. A reply announcing more than the limit is refused without being read. Connecting to an address that never answers gives up within `kConnectTime`. Setting the trace to a FIFO returns at once with the "not a regular file" message. A fresh trace truncates an existing file, while a reload appends to it.